A guest's folio can currently be saved into a room, or joined to one, that already holds another guest's open folio. Checking out through a room typed on the screen can leave through that other folio, and closing it can remove the other guest's open-folio row. The result is that one guest gets billed on another's folio. Whenever the room holds another guest's open folio, saving, reopening and check-out should each refuse and tell the clerk whose folio it is.

Right now `OrderBook` is built from only the order book and the open-folio store. A save checks for an empty room and nothing else about who owns the room's open folio. Check-out ends by calling `closeOpenFolio(room)`, which deletes the first open-folio row of that room, whoever it belongs to. `FolioChange` does not carry the stay the folio belongs to, so nothing can say whether an open row is this guest's. My plan is to hand the book the reservation store (`datVRoom`) and record the screen's stay (`ownStay_`) on each change. New open rows, and older rows that name no stay yet, get that stay in `sz_Stay`. Then `heldByAnother` can judge against the open-folio rows as they are stored now, not against what the map read earlier.

There are three places to enforce this. `save` refuses with a new `RoomHeld` result before it writes anything. `toldNotSaved` tells the clerk that nothing was stored. Card begins pass `held` through. Check-out runs the same test inside its unit of work once the stores are moved in. When it stops, it rolls back and removes the check-out line it just added, which is why I am splitting out `addCheckOutLine`. It also closes only its own row, through `closeOwnOpenFolio` with the number, room and stay, and `refusesCheckOutLine` counts `RoomHeld` as a refusal. Reopening an old number checks first and unloads the form if the room is held or cannot be read. Tests should cover these cases: a save into a room held by a different stay is refused with no write; a row with no stay gets adopted on the next save; a check-out against a held room leaves both folios untouched; and a read error on the open rows surfaces as an error, not as "free".